The history window's "导出数据" (export data) button does nothing. Clicking it should save the list into a workbook file exactly as the user sees it, in the current order and without hidden rows. That way clerks can take their history records out of the app.

ShowHistoryWindow creates the history window and sets it to delete on close. The only callback it connects is the batch print action, through SetBatchAction. The export button at action slot 0 has no handler, so clicking it does nothing. I am connecting it in the same place, because this is where the window gets its context. The handler captures ctx and the window pointer. The window is deleted on close, so the handler must not outlive it, and it is only reachable from the window itself. I export window->Grid() rather than re-querying the records. That way the saved file keeps the user's sort order and leaves out hidden rows.

The save dialog goes through ctx.prompt, and I return early if ctx.prompt is null. If the user cancels, the path comes back empty and nothing is written. To get ChooseSaveWorkbook and ExportGrid I need to include history/export.h. A test should check three things: a cancelled dialog writes no file, the exported rows follow the grid's visible order and skip hidden rows, and nothing is done when there is no prompt.